The editor edition's main window offers only the editor, playback and notation panels, so there is no way to view or edit the lines (Linien) of a piece from the GUI. Users of this edition want that panel available alongside the others in the same window.

Today `main` checks for a command-line run and hands off to `app::KommandozeileAusführen`. Otherwise it starts the GUI through `forms::GuiStart` with a callback that registers three parts on `frmMain` via `TeilHinzufügen`, in this order: `EditorTeil`, `WiedergabeTeil`, `NotenTeil`. A lines panel, `forms::LinienTeil`, probably exists or is being built under `app/forms/linien_teil.h`, but this edition never registers it, so it never appears. The fix is to include that header and add one more `TeilHinzufügen` call in the same style as the others. Registering it in this startup callback, rather than inside `frmMain` itself, keeps the per-edition choice of panels here, which is where the code already makes that choice.

I place it directly after `EditorTeil`, on the guess that registration order sets tab or menu order and the lines view belongs next to the editor. That should be confirmed in `frmMain`. The command-line path stays untouched. I still need to check that `LinienTeil` is default-constructible, and that the build links its source into this target. A test, or at least a manual GUI start, should show four parts in the expected order, with the lines panel opening without errors when no document is loaded.